When the host stalls, one control cycle arrives late and the next one arrives early. The momentum observer still integrates over both steps as if they were good. The motor replies may not have been sampled at the cycle's times, so the change in momentum across such a step looks like an external push. That gives false contact and reflex readings, especially on the wrist joints. A step of untrustworthy length should leave the residual unchanged and let the observer carry on from the new momentum. It should not restart the observer or count the jump as force.

Today `update` takes feedback and dt. Once `started_` is set, it always computes the Mdot·qdot term from `previous_mass_` and runs the residual step from the momentum change. The only escape is in the control loop, which calls `reset()` when dt is not positive or reaches the longest step. A step that is long or short but still inside that bound is counted as evidence, so a stall-induced momentum jump shows up as external torque. Resetting on these steps would also zero the residual and drop a real contact. I want an evidence-free path instead: hold the residual and refresh the starting momentum.

I'll move the body into a private `step` with an `evidence` flag. `update` calls it with true, and a new `hold` calls it with dt 0 and false. The mass-change term and the residual integration both become conditional on `started_ && evidence`. The rest of the body still runs, so `q_`, the mass and probably the stored momentum are refreshed. The loop then decides by comparing dt to the cycle period with a tolerance. The first step after a reset still only takes the initial momentum. The test should show three things: a velocity jump under `hold` leaves the residual at zero, the next normal update sees only friction, and the same jump fed as evidence reads as a large push.